The simulated board always refuses the erase of a code-protected data EEPROM. Microchip's PIC18 programming specifications say a bulk erase clears the protection of what it erases, so the chip model should take that erase. Tests still need a way to make a chip refuse an exchange: the board should answer "*" in place of its end mark and change nothing.

Right now the chip model itself is what produces a refused EEPROM erase. A protected PIC18F4585 returns false from eraseByValues for the data EEPROM word, and the configuration erase frees it. DS39622 says otherwise: with CPD = 0, the 0084h erase clears the data EEPROM. I am fixing the model. But then nothing triggers the refusal path any more, and the protected-chip tests still need the UI's handling of a refused step. So the refusal becomes an injected fault kind, next to Cut and the others. It is one-shot by default and persistent on request, because the 14K50 group sends the EEPROM erase twice. Cut cannot stand in for it, since a cut exchange does not answer until the line has been quiet for a while.

In FaultsTest I want to pin down the semantics exactly. A refused "mD" still echoes its parameter byte 7. The board's powerDelayMs must not become 7. A refused "E" answers "*" where "@" would be. The next "E", once the one-shot fault is spent, answers "@" again. The fault-text parser needs to accept "refuse:Xbk", and the protected-chip cases need to inject the refusal themselves.